Every estimator in the stats library spells out its own pair of drudSS/drusSS C exports and header prototypes by hand. That is repetitive and easy to get out of step. Exports and declarations should come from one shared form, with the exported names and signatures unchanged.

Right now this file ends with an extern "C" block. It defines drudSSPooledCovariance and drusSSPooledCovariance, which forward to nrx::stats::pooled_covariance with T set to double and float, passing (t, est, method, th). Basic, Quantiles, MAD, RobustCovariance, OutliersDetection and Minmax each repeat the same block. Minmax is worse: its template drops the threading argument, so its wrapper has a different shape. In the header, each pair of prototypes is written out separately. I want a single NRX_SS_ENTRIES(Name, fn) macro that emits both extern "C" wrappers. The header should generate its prototypes from an NRX_SS_ESTIMATOR_LIST X-macro, and PooledCovariance goes on that list.

For one macro to fit every file, each template has to take (task, estimates, methods, threading). So minmax gets an unused threading parameter. The macro probably lives in stats/task.h. MAD and quantiles need to include that header, and I still need to check that every other file using NRX_SS_ENTRIES already includes it. A link-level test should confirm that both symbols still export for each name on the list and return the same statuses as before.